Icon frame delivery becomes slow when thousands of cells report icon frames. A page flip moves a page's worth of cells. Each turn then rebuilds the whole icon table from every report and compares all of it. Delivery should cost only what changed and still give the same table.

Today, delivering icon frames calls iconFrames(), which walks every entry in m_reports. For each icon report that has both an id and a frame, it inserts the frame into a fresh hash. Reports are kept in token order, so for a shared id the last-made reporter wins. The whole hash is then compared against m_deliveredIcons. With thousands of cells, every dirty turn is linear in all reporters, even when only a page's worth moved. I want an index kept up to date as reports change: per id, the sorted tokens of the reporters that contribute. In update(), I remove the old contribution and add the new one, in close() I remove it, and I record each touched id as changed.

Delivery then looks only at the changed ids. For each one, it either drops the id from the delivered table or refreshes its frame from the reporter with the highest token. It calls onIconFrames only if something actually differs. Edge cases are a reporter moving between ids, being cleared, or being destroyed while another reporter still holds the same id. Sorted insertion keeps "last made wins" correct. A randomized test should check that, after every turn, both the engine's table and iconFrames() equal the frames of the last-made reporter per id.